The wind-farm empirical model hangs or misbehaves on extreme directions. Asking whether a direction of 1e308 or infinity falls in a sector never returns. Locating the sector of NaN, infinity or a huge negative direction can produce a sector index outside the table. Directions that large never come from real data, but a corrupt input should not freeze a run or index out of range. When the model's matrices and vectors are read from text, a malformed block gives an error that does not say which one (BandasPv3, Peso, A0 and so on) is at fault.

EnSector takes the absolute difference between the direction and the sector centre, subtracts 360 while the difference is above 360, and then compares it with the half-width. For large finite values the subtraction stops changing d, because at 1e308 d minus 360 is still d, so the loop never ends. Infinity does the same. NaN gets through only because the comparison is false. I am replacing the loop with std::fmod, which gives the exact remainder in one step. The loop stops at exactly 360 rather than 0, so I map a zero remainder back to 360 to keep the same answers. fmod of infinity is NaN, so both non-finite inputs fall outside every sector without any special case.

UbicarAngulo folds negative directions using floor, then scales by nS/360, truncates, and casts the fmod of that to int. NaN passes the fold unchanged and reaches the int cast. A huge negative value can come out of the fold still negative through rounding. A huge positive value times nS overflows to infinity. Any of these gives no valid sector. Putting a guard in front seems simpler than reworking the arithmetic. Anything that is not non-negative, or not finite, goes to 0. If the scaling is still not finite, I reduce the direction with fmod by 360 first. Values of ordinary size keep the same path, so existing results do not move.

In CreateLoadFromText I pass each block's name to the TVectR and TMatR loaders. Their new optional parameter uses the name in messages and in the check that refuses a count larger than the lines left. The combined model's correction-table load can take the same name, "MatrizCorreccion".

The test should compare EnSector with a copy of the old turn-by-turn loop across ordinary, boundary and multi-turn directions: 360, 720, 722.4, a negative one and 100000.3. It should assert false for NaN and HUGE_VAL. It should call ±1e308 only to show that the call returns. For UbicarAngulo on NaN, ±1e308 and -HUGE_VAL, s1 must stay within 1 to 72 for the tables model.